After "Quitter" is chosen, the host still lets the main window come back during the grace delay before the process ends: from the menu, the icon, a second launch, the generator, or the page's shortcut. Whatever the user starts there is then cut off. The window should stay hidden until the end, and a second "Quitter" should change nothing.

Right now quitter_apres_la_page emits the quit event to the page and, when the page hears it, schedules a forced quitter(0) after delai_quitter. Nothing remembers that the end was asked for. So during that delay every path that shows the window still works. That includes the "ouvrir" and "generer" menu entries, the icon click, a second instance and the page's fenetre_afficher command. A second "Quitter" would also emit again and schedule a second timer. I keep a per-process flag on Coquille (fin_annoncee/annoncer_fin). quitter_apres_la_page sets it and returns early if it is already set.

Guarding each caller would miss some, because they all funnel into fenetre_principale_afficher. The check goes there, and its header comment changes to match. The "generer" branch also needs its own early return, or it would still emit the generator event to a page whose window will never show. Locking must keep working. The existing preparation test has to move "quitter" to the end. A new test should drive every path after "quitter", expect an empty journal, then check that the lock still reaches the page and that the single delayed call ends with quitter:0.